Tests that cannot run on a machine (no lame encoder, no X display, no way to block writes to a file) each skip in their own way with their own message. A machine that is meant to have all of these cannot tell a real gap from a quiet skip. Skips should be uniform, name what is missing, and be checkable there. Separately, one test's hostile WAV header overflows an int while it is being built.

Today each of these tests checks its own condition and calls GTEST_SKIP with a loose message: the mp3 read test when encodeMp3 fails, the hosted editor and program tests when hasDisplay is false, and the preset test when its probe manages to overwrite the blocked file. I want one shared macro, taking the condition and a short noun phrase for what the machine lacks, so all of these read alike. It can also probably be made to fail instead of skip where the requirement is expected to hold. The preset test's condition sits in an if-initializer today. I pull the probe out into scope and compute a `blocked` flag, negating the old condition, so the macro gets a plain bool. The probe now lives until the end of the block.

In the mp3 read test's file, the hand-built WAV header computes the byte rate as rate * 2 * jmax (1, channels) in int. With the oversized rate or channel counts these hostile files use, that overflows, which is undefined behaviour and will trip a sanitizer. I compute it in 64 bits, cast through uint32 and then to int, so the 32-bit field wraps the way a real hostile header's would. The test should still show that such files do nothing.